Both the rank-band report and the score-band report define their own private helper that wraps an integer as a long Variant before passing row and column positions to 加边框. That duplication should be removed so the two reports build these positions the same way, in one shared place.

Right now 名次分段统计 keeps a file-local rowNumber in its anonymous namespace that returns Variant::long_(row). It uses it to wrap the four corners it hands to 加边框: r - classes, 1, r and c - 1. 分段统计 has an identical copy, used the same way with r - classes - 1 as its top row. The name is also misleading, because two of those four arguments are column indexes, not rows. I want a single shared helper, indexArgument. It should still produce a long Variant so the values 加边框 receives do not change. Both local copies go away, and the calls are rewrapped to fit the line width.

I need to make sure indexArgument is declared in a header both translation units already include, or add that include. Its behaviour must match Variant::long_ exactly, since a different Variant type could change how 加边框 reads the arguments. A test should check that the bordered range in both reports covers the same rows and columns as it does today.